Changing the volume or balance while audio is playing takes effect as an instant step in the sample gains, and that step is audible as a click. A change during playback should fade in smoothly over a few milliseconds. Silence should still pick up a new level immediately.

Right now Fill multiplies each sample directly by left_ and right_. UpdateGains recomputes those from volume_ and balance_ the moment SetVolume or SetBalance is called. So the frame after a change jumps straight to the new gain, and while sound is playing that discontinuity clicks. Smoothing the sliders upstream would not help, because the jump is in the samples themselves. I'll keep left_ and right_ as the requested gains. I'll add a second pair holding the gains of the last frame actually handed out, plus a frame countdown, and step the heard gains linearly toward the target over kGainRampFrames (240, 5 ms), snapping exactly on the last frame.

Ramping from nothing would make the first sound after a stop fade in oddly. So I'll track whether sound has been heard since the last Stop or BeginFlush. If it hasn't, the new gain applies at once. Stop and BeginFlush must clear that flag. Tests should pin down three things. First, the per-frame step stays bounded during a mute. Second, the target is reached exactly within the ramp. Third, after Stop the next sound carries the new gain immediately. The existing gain test must read frames after the ramp.